Several dialogs repeat the same off-screen painting code in their PaintTo: set up a memory DC and bitmap, fill it white, draw, copy it to the target, and put the old bitmap back. The copies are easy to get wrong and tedious to keep in step. The user-info looker dialog and the warning dialog should share one drawing-library helper for this, with output that looks exactly the same.

Right now KNUserInfoLookerDialog::PaintTo does the buffering by hand. It creates a compatible CDC and a bitmap the size of the client rect, selects the bitmap, and fills the whole area with RGB(255, 255, 255). Then it paints the frame, the icon if there is one, the tab bitmap and the "个人资料" caption into it. Last, it BitBlts to the target at 0,0 with SRCCOPY and selects the old bitmap back. KNWarnDialog::PaintTo has the same sequence around DrawContent. I want that lifecycle in one RAII object in Dravo.Drawing. It takes the target, the client rect and the fill colour. Its destructor probably does the blit and the restore, so nothing can be forgotten if the body ever grows.

I'll keep the local named memory. I'll also keep passing &memory into m_frame.Paint, DrawBitmap and DrawTextAt. That only works if the helper probably derives from CDC, so I need to check its definition before relying on it. Both dialogs need the new include. A test should pin down that the painted output matches the old result: white background, elements where they were, the full client area copied. After painting, the target should be unchanged apart from the copied pixels.